Printing the payment notices of a whole house, or of a range of flats, freezes the window. The counter only moves when the event loop is pumped between receipts, and while the spool finishes the operator sees just a wait cursor. Stop is slow to respond, and a large house can leave the dialog looking hung. The window should keep painting during the run, show how many notices are done out of how many in all, and stop promptly after the receipt in hand. A single flat should still open in the preview.

Today printReceipts gets a ready list of payer ids and fills receipts in a loop on the GUI thread through ReceiptJobs. After each receipt it calls QCoreApplication::processEvents so the counter repaints and a Stop click can reach m_stop. Then it finishes the spool under a WaitCursor, and nothing repaints while that runs. Reading the flats, laying out the sheets and writing the PDF or sending to the printer all block the window, and processEvents also invites re-entrancy. The counted flag is there only to tell the counted run from the single-flat preview.

I want all of that work on a worker thread, using the BackgroundRun helper with a Database connection of its own. So the worker has to be the one that reads the payer list. printReceipts will take a function of Database and an error string instead of a QList, and the callers will need updating to match. The free printReceipts in Receipts, with RunControl for progress and stop and RunResult for the outcome and the single leftover receipt, holds one sheet at a time and can run on any thread. The printer, organisation and period get copied before the worker starts, so it only prints. m_stop becomes std::atomic<bool> because the worker reads it after each receipt. The Stat_Panel is hidden for a preview, which replaces the counted flag.

Once the list is known I can show the total, so I'm adding Total_Label ("из N") next to Count_Label, both set through showCount. Tests should check that a five-flat house ends at "5" and "из 5". They should also check that Stop pressed at the start of a forty-flat house ends the run well before the last flat, and that what was filled is still written.